The backup administrator's password sits in the shared run-state header and is copied into every run state by default. Account names, passwords and the bare 100 ms pauses are scattered across files. Account details should live in one place. The run state should carry only an optional test-supplied password. Server polling waits should have a name.

In this restore code, the temporary database connection and `RestoreThroughServer` both log in as `BackupServiceUserName` with `state.ServicePassword`. That field defaults to `BackupServicePassword` in the run-state header, so every run carries a copy of the password, and the header has to hold the account constants. While `ReadServiceLine` returns empty, the loop waits with a literal `SleepMs(100)`. The same literal also appears in the backup stage's poll loop and between run steps, with no sign of which wait is which.

I plan to move the account constants out of the run-state header and turn the field into an override that is empty in the program. A small helper will return the override when one is set and the program's own password otherwise. Every service login will use that helper, so no call site repeats the choice. One edge case: an empty override means "use the real password", so a test cannot try an empty password. Server polling waits get one named constant and step pauses get another, so they can diverge later. The backup stage, the run steps and the tests change the same way. The wrong-password test should set the override and still see a refused login, and a good run should still back up and restore with the default account.